Reading or writing an argument or local variable inside a loop costs more than it should. Every access goes through small slot helpers that are compiled out of line, so the hot path pays a function call each time. I want variable access in loops to get faster with exactly the same results, including the error value when an index is out of range.

Today `arg_slot`, `local_slot`, `get_slot` and `set_slot` are declared in `Dispatch` under the frame_slots.cpp group, so they are probably defined in that file. Without link-time optimisation the callers cannot inline them, and each variable access in a loop makes a call. I will move the definitions below the class in this header, marked `inline` and `[[gnu::always_inline]]`. Turning on LTO for the whole build is a wider and less predictable fix. Moving the callers into the .cpp would only shift the call boundary somewhere else. I also have to delete the old definitions in frame_slots.cpp, or the build will hit duplicate definitions. I need to check that this header can see `lang::error_value` and the `Stack<double>` members it uses (`data`, `peek`, `push(value, step)`, `pop`), and add includes if it cannot.

The behaviour must stay exactly as it is. A slot is valid only if `i < argn` (or `i < locals`) and the absolute index, `home + i` or `locals_base + i`, is below `values.count`. I compute that sum in 64 bits so a large `i` cannot wrap around and pass the check. `get_slot` pushes the stored value, or the error value if the slot is invalid, using `step_`. `set_slot` leaves the top value on the stack: if the slot is valid it copies `peek()` into it, and if not it pops the top and pushes the error value. Tests should cover an index equal to `argn` or `locals`, a slot past `values.count`, an invalid set replacing the top value, and a valid set leaving the top value unchanged.